When nivex-cli prints text past ASCII, it sends UTF-8 no matter what character set the terminal uses. On an 8-bit terminal those bytes become characters of their own, and some are control characters. For example, 0x9B acts as a CSI and can garble the screen. Output past ASCII should be UTF-8 only when the terminal's locale reads UTF-8, and a plain '?' otherwise.

Right now the POSIX branch of main installs the SIGINT, SIGTERM and SIGPIPE handlers and then calls Run without touching the locale. The program therefore stays in the "C" locale and never learns the terminal's character set. The printing code writes device text converted to UTF-8 regardless. On a Latin-1 or other 8-bit terminal, a byte such as 0x9B, which ends "Л" in UTF-8, works as a CSI.

Before Run, I will call setlocale(LC_CTYPE, "") so the environment's charset takes effect, then service::FollowLocaleCharset() so Printable and PrintableUtf8 decide between UTF-8 and '?'. I keep the charset decision in Output rather than probing the environment inside main, so one place owns it and a test can exercise it directly.

The test switches between "C" and "C.UTF-8". Under "C", it checks that cp1251 text and UTF-8 names come out as '?' past ASCII. Under "C.UTF-8", it checks that the cp1251 text comes out as proper UTF-8. In both cases ESC must become '?'. Afterwards the test restores the previous locale so the other tests are unaffected.